The hook-context test only checks `on_tick`. Every other hook call goes through unchecked: mission start, spawns, hits, and any events that commands queue for later in the tick. A stale or leaked context on those hooks would go unnoticed. The test should check that every hook, not just the tick, receives exactly the world as it stands and nothing another script changed. It should also show that those events really occur in a run, including spawns and hits caused by commands. The test double must keep matching the scripts interface as that interface grows.

Today `Checked::call` builds the expected value with `world.hook_context`, runs the runtime, and then returns early unless the hook is `Hook::OnTick`. That fits the scripts as they are, since `mission_script` and `drone_script` define only `on_tick`. For every other event the state holds no "last", so there is nothing to compare. The result is that the one test meant to prove each call sees a clean, current context says nothing about `on_spawn`, `on_hit` or `on_mission_start`. Spawns and hits are exactly the events commands enqueue mid-tick, where stale records are most likely.

I want each script to define every hook and have it store its event, so the check can run on every call. Writing each hook by hand in both sources would be long and would drift when a hook is added. Instead I'll write a small helper, `with_every_hook`. It walks `hook_names` and, for each hook whose `fn name(` does not already appear in the source, appends a function that returns `state: #{ last: event }`. The trailing parenthesis keeps one hook name that is a prefix of another from counting as present. The braces in the appended text have to be doubled for `fmt::format`. So the file needs `<string_view>`, `<map>` and `<fmt/format.h>`. I'll rename the two sources to `mission_tick` and `drone_tick`, since they are now only the tick part of each script.

The early return goes away, and `call` instead counts hooks in a `std::map<simulation::Hook, int>`. Counting matters because the check passes trivially if a hook never fires. Spawns already come from the mission's spawn commands. Hits need a cause, though, so the mission also sends a `damage` command at the first entity on ticks where `t % 4 == 0`, when there are entities. Both tests now need the full scripts, so the registration moves into the `Checked` constructor instead of being repeated in each test.

The rollback test swaps in a broken drone script and then the real one again. Both swaps must go through `with_every_hook`. Otherwise the drone's other hooks would vanish after the re-add and the check would fail on a missing "last". Re-adding a script probably keeps its state and generator, and a neighbouring runtime test pins that. So the state from before the rollback carries over, and the next call overwrites it.

The scripts interface also gains a `commit` hook. The step tests expect one commit after a successful tick and none after a tick that errors and restores. `Checked` is a `Scripts`, so it has to override `commit` and forward it to `runtime.commit()`, alongside `begin_tick`, `checkpoint` and `restore`. I still need to confirm that the runtime's `commit` is where pending state is made final, so the forwarding is not a no-op that hides a bug.

The first test should pin down that over the run `OnMissionStart` is seen exactly once, and that `OnSpawn` and `OnHit` are each seen more than 5 times. That keeps its existing bounds on enemy count and total calls. Every call, whatever the hook, must compare equal to the context computed just before it ran. The rollback test keeps its shape. It now also covers non-tick hooks in the ticks after the refused command.